Checkbox looks that are really the same sometimes compare as different. The defaulted equality compares the image pointer, and the same image name can sit at different addresses. Looks with equal on-state and equal image name should compare equal, so tests and callers comparing looks behave reliably.

Today CheckboxLook uses a defaulted operator==, so it compares the bool on and the const char* image member by member. For image that means comparing addresses, not text. Two looks built from the same literal, such as "checkbox0", can end up with different pointers. Identical literals need not be merged, and a name may come from a different translation unit or a built string. In that case equality fails even though the looks are the same. Anything that compares the result of checkboxLook or checkboxLookAtRow against an expected look is then fragile.

I'll write equality by hand: compare on, then compare image as std::string_view on both sides, which compares content. That needs the string_view include. I'd rather not change the member to std::string, because that touches every construction site and the default value. This relies on image never being null, which holds if it always comes from literals. That still needs a look. A test should build two looks from distinct buffers holding the same name and expect them to be equal.